The caption stream on the translation call page builds a widget row for every caption in the session and keeps all of them alive. In a long call the stream keeps growing, so memory use and layout cost rise with the length of the call, and scrolling and updates get slower. The stream should cost about what one screenful costs, however many captions there are. It should keep its current behaviour: a new caption brings the stream to the newest entry, text growing inside an existing caption does not move it, and the "no captions yet" placeholder still shows when the stream is empty.

Today the page header declares a plain QScrollArea, a column widget with a QVBoxLayout, and a QHash from caption id to row widget. Every caption gets a permanent row in that layout. Following the newest caption relies on an m_followingNewest flag, a rangeChanged hook on the vertical scroll bar, and a QPropertyAnimation. With one widget per caption for the whole session, the cost grows without limit.

The meeting timeline has the same shape, and I am moving it onto a shared lazy list view. So here I use the same LazyListView and its LazyColumn rather than writing a second recycling scheme. The page supplies a row builder, buildCaptionRow, and a height estimate, estimateCaptionHeight, so rows that are never built still give the scroll bar sensible sizes. Where each row sits now belongs to the view, so the id→widget hash becomes m_captionIndex, mapping each id to its place in the session's list. The follow flag and the animation pointer go away; I set setFollowsGrowth(false) so only a new caption moves the stream.

The placeholder can no longer sit in a layout, so placePlaceholder positions it each time the column is laid out. captionScroll() keeps returning a QScrollArea, presumably because LazyListView derives from it, so existing callers still compile; captionList() exposes the full view. captionBubbles() now returns only the rows that are built. Tests should check that only rows near the viewport exist in a long stream, that a new caption scrolls to the end while in-place growth does not, and that the placeholder appears when the stream is empty.